Text boxes on the edit pages accept any amount of typing. A name only turns out to be too long for its record when it is committed, and then the user gets a refusal. The boxes should stop taking input once the text reaches what the game's encoding can store for that field.

Right now CEditPage::addTextBox records the box and its commit callback and connects the box's editingFinished signal to the commit. All length checking happens afterwards in the sessions. For example, CPlayerEditSession::commitText passes a limit to takeTypedText, which prompts when the text is too long. I want the box to refuse extra input while the user types. The limit is a count of bytes in the game's encoding, not characters, so it has to be measured through encoding() rather than with QLineEdit's maxLength. It can also change with the record being shown, because the sessions work it out from the current value (nameLimit builds on textBoxLimit). For that reason I take it as a std::function that is called each time, not as a fixed number.

I give addTextBox an optional limit argument that defaults to empty, so existing callers keep their current behaviour. When a limit is given, a CTextBoxLimit is attached to the box. It asks for the limit and the encoding lazily, and it is probably parented to the box so its lifetime follows the box. The commit-time checks should stay in place as a backstop for pasted text. Callers such as the player and team name boxes still need to pass the session's nameLimit. Tests should cover characters that take several bytes when encoded, a record whose stored value is already longer than the base byte constant, and boxes that have no limit.